Pi is defined over and over across the codebase: `4 arctan 1` computed at run time, long decimal literals, `M_PI`, and `std::numbers::pi`. Each module or test spells it its own way. The project should have one shared definition of pi and of the degree/radian conversions, so that every reduction and every test agrees on the value, and the copies that drift stop piling up.

The law-of-cosines method currently takes a local `pi` from `Pi()`, the sight helper that returns 4·atan(1). It builds the degree factor `r` from it, converts the arcsine-style result back to degrees with it, and writes the right angle in the azimuth as `2.0 * std::atan(1.0)`. HO208, Weems and HO229 call `Pi()` in the same way. Elsewhere there are literal `kPi` constants, `M_PI` and `std::numbers::pi`. In double precision 4·atan(1) and the literal probably round to the same value, so the point here is consistency, not correcting a numeric fault. I also want to confirm that the shared constant matches what `Pi()` gave, so the rounded Hc, Z and Zn do not move.

The plan is to swap in the shared `kPi` from the numtext angles header. The sight helper header re-exports `kPi`, `Rad` and `Deg` from numtext through using-declarations, which keeps callers compiling. Here the local `pi` goes away, and the azimuth's 2·atan(1) becomes kPi/2, which is the same quantity written plainly. The fabs(s) ≥ 1 and c ≤ −1 guards stay untouched. Every other file with its own pi picks up the header. The existing worked-sight tests for the law of cosines, HO208, Weems and HO229 should show identical rounded outputs, and I would add a check that `kPi` equals 4·atan(1) exactly.